The source report is slow on large trees. When it lists the controlled files, it asks the file system a second time for each file's modification time, even though writing the reference list has just read every one of those times. It also puts each line into the output pane separately. It should reuse the times already read, so the report stays fast with many files and shows the times the reference list was written with.

Today Modified_Count reads a file's modification time and turns it straight into a Time_Count value. On Linux it uses stat and builds whole milliseconds. Elsewhere it calls QFileInfo::lastModified. Write_Reference_List only keeps that count, so the report cannot reuse it and goes back to QFileInfo for every entry. I want to split this in two. Modified_Msecs returns the raw milliseconds since 1970 UTC, and Msecs_Count converts them to a count. Modified_Count then becomes a thin wrapper over the two, so existing callers keep their behaviour. Write_Reference_List records the milliseconds in a vector that runs parallel to d_source_file_names, with k_no_file for an entry that is missing. I am not caching QDateTime objects, because building them is the local-time cost I am trying to avoid.

The tricky edge is on the non-Linux path, where lastModified can be invalid. Calling toMSecsSinceEpoch on that would give a misleading number, so I map it to k_no_file. Msecs_Count maps k_no_file to 0xFFFFFFFF, and I need to check that this matches what Time_Count gave for an invalid date before. The report falls back to QFileInfo whenever the vector's size does not match the count. It writes its lines in blocks through a new Write_Entries, a single insertion per block. Tests should pin down three things: counts are identical before and after the split, missing files are skipped but still take a slot in the vector, and the report's times match the file system.